The gallery's "texts" screen draws both placards' text in palette colour 3, which is dark. The caption stands on the black window, so it is barely readable. The image placard's text sits on its own light picture. On the switcher screen, the current page's check box is covered by the page's own background.

The caption should sit on a light panel, like the editors' panels, and the check box should show in front of its page. The gallery's window tests should check that both placards' text is colour 3 and readable on what it stands on, and that the check box is visible.

The placard test today checks two things. The centre of the image placard is not black, and the pixel just left of it is. Every lit pixel in the caption's box is no brighter than palette colour 3 in any channel, within 2. That bound only holds because the caption is anti-aliased over black. Once the caption stands on a light panel, its edge pixels blend toward the panel and come out brighter than colour 3, so the old assertion fails for a correct picture. It also says nothing about whether the text can be read, which is the actual complaint.

I want to test what a reader sees instead. For each text, I take its ground colour and find the strongest ink against it. That ink should match colour 3 to within 12 per channel, and its contrast with the ground should be at least 4.5. The other gallery tests, for properties and hierarchy, do the same with `editor_strongest_ink` and `editor_contrast` from the shared editor text support header, so I include that header. I wrap `m_picture.at` in an `editor_pixel_reader` that splits the packed value into `editor_rgb`. Using one helper keeps the readability bar the same across screens. A home-made threshold here would drift from the others.

The gallery program has to change as well. It needs to draw a light panel under the caption, in the editors' panel colour, and export that panel's box as a layout next to the placards so the test can read it. I sample the panel colour 4 pixels inside its top-left corner. I also check that the pixel 2 to the left of the box is black, so the panel ends where its box says.

The image placard needs more care. Its text is also colour 3, but its ground is the plate's picture, not the panel. I sample that ground 8 pixels in from the plate's left edge at mid-height and require it to differ from the panel colour. That keeps the old "the plate's picture" intent: the plate shows something of its own. The plate has a dark rim, and the rim would win as the "strongest ink". So I search a box inset by 4 on every side. I run the plate and the caption through one small table of name, box and ground, so each failure names its case.

For the switcher, the current page's background is drawn over its check box, or the box is drawn first and then covered. That needs fixing in the page's drawing order. The existing test already finds the page colour at the box's corners and centre, and those points must stay plain. I add a count over the check box's rectangle, offset by the switcher box's origin, of pixels that differ from the page colour. I require at least 100 of them. That is enough to show a real check-box picture rather than a stray anti-aliased pixel. I keep the check in pixel counts rather than comparing against the exact check-box art, so theme tweaks don't break it.

The file's header comment should change to match: the caption is on a light panel, and the page shows its check box in front of its background. The other assertions in the file, about justification, wrapping, the centred image and clipping of neighbours, stay as they are.